Setting SDL_VIDEODRIVER to a list such as "offscreen,x11", or writing the name in another case such as "Offscreen", makes startup fail with "no display". That happens even though SDL honoured the setting and started the headless driver. A headless run that was asked for in any form SDL accepts should start. A missing display should still be reported when nobody asked for a headless driver.

Today backend_init reads SDL_VIDEODRIVER and treats the headless driver as asked for only when the whole variable equals SDL_GetCurrentVideoDriver() exactly, via strcmp. SDL reads that variable as a comma-separated list and compares each name without regard to case. So a list, or a name in other letters, starts the offscreen or dummy driver but fails our check, and we quit with the no-display error. I want our check to parse the variable the way SDL does.

I'll write a small helper that takes the current driver name. It walks the variable item by item, splitting on commas, and uses SDL_strncasecmp together with a length match so that a prefix does not count as a match. An unset or empty variable means not asked. The error path and headless_video stay as they are.

A test should pin down four cases. A list naming the driver, and a differently-cased name, both start. A variable naming some other driver still gets the error. A near-miss such as "off" does not match "offscreen".